Category names that differ only in letter case are matched only for characters in the system code page, so names outside that page do not match. A category typed in another case should match in any script, with names held as UTF-8 rather than code-page bytes.

Right now the header comment for CategoryToShow says letter case is the system code page's. The BuildLayout test CategoryNamesMatchIgnoringCaseBeyondAscii feeds single-byte Latin-1 strings, \xFC and \xDC, and its comment admits the result depends on the code page: Latin-1 natively, Windows-1252 under Wine. So case-insensitive matching only covers whatever that page holds, and behaviour can vary by environment. I want names treated as UTF-8 and case folded in every script, so "BÜRO" finds "Büro" no matter what code page the machine uses.

The comparison that BuildLayout and CategoryToShow rely on needs a look; it probably has to decode UTF-8 and apply Unicode case folding instead of a code-page call. The test should switch to UTF-8 bytes for "Büro", "BÜRO" and "büro". It should still assert that "letter" and "fax", filed under differently cased names, both land as the two children of the "Büro" category at items.at(1). The CategoryToShow comment should also be reworded to say case is folded in every script.